The Program Options dialog has no place to configure spell checking. The Tools menu is gaining "Check Spelling..." and "Check Spelling as You Type", but users cannot set the default for as-you-type checking. They also cannot choose the language used for text that has no LANG attribute. Users want a Spelling tab in Program Options with both settings. The settings belong in the per-user store, not the project record. They should take effect only when OK is pressed. Other parts of the program, such as the Tools menu toggle, need to learn that options changed so they can follow.

The dialog today builds the five tabs of the settings record and then a Recovery tab. Recovery already reads from and writes to the per-user QSettings store through a helper, using loadRecovery and storeRecovery. When OK is pressed, ok() stores every tab, closes the dialog, and calls the applyWrap hook. Nothing tells the rest of the window that per-user settings may have changed, so a spelling checker living in another subsystem could not notice a changed preference. That missing notification is the real gap, along with the missing tab.

I mirror the Recovery pattern. buildSpellingTab holds a "chkSpelling" checkbox and a "txtSpellingLanguage" line edit, with a label saying that an empty field means the user's locale. loadSpelling and storeSpelling go through a SpellingSettings helper against m_ctx.settings(), and storeSpelling syncs the store. Storing happens only in ok(), so Cancel leaves everything untouched. The trimming of " de_DE " to "de_DE" is SpellingSettings::setLanguage's job and probably needs a check there. For notification, I add a generic optionsChanged hook called after OK. EditingController wires it to a new optionsChanged signal on DocumentHost. A spelling-specific hook would be an option, but a general signal lets any subscriber reread the per-user store without the dialog knowing about it. The hook runs after applyWrap and after close, so listeners see the stored values.

The test needs updating: the tab count goes from 6 to 7. A new test should pin several things. The checkbox starts checked and the language field starts empty, which are the defaults. Cancel after edits leaves asYouType true and fires no announcement. OK stores false and "de_DE" and announces exactly once. The record file stays at its default, because spelling does not belong in pxa.cfg.